The schema preparation adds search indexes on a few tables (DESPES, ORDPAG, SUBORD, CHEQORD) and looks only at each index's name. When a customer's database already has an equivalent index under another name, such as an index whose leading columns are the same in the same direction, we add a duplicate that slows every write to those tables. When the index cannot be created, for example because another workstation holds uncommitted writes on the table or the user lacks the right, the whole preparation fails. The run should skip indexes the database already serves, tolerate a refused creation, and try again next run.

Today CriaIndicesDeBusca walks IndicesDeBusca and, for each entry, calls the helper CriaIndice. That helper asks IndiceExiste by name and, if the name is absent, executes CREATE [DESCENDING] INDEX with the column text as written in the table. The same helper serves CriaIndiceMarcador. There are two weaknesses. Equivalence is judged by name only, so a database whose vendor or DBA already indexed ORDPAG on ORDPG_TCE under another name gets a second index that finds the same keys and costs every insert and update. Also, any error from the CREATE, whether a lock from another station's open transaction or missing privileges, propagates and aborts preparation, even though the index is only an optimisation.

I want to read all indexes of the affected tables once, with their segments in position order, then decide per wanted index. One query over RDB$INDICES left-joined to RDB$INDEX_SEGMENTS, filtered by the distinct table names and ordered by index name and field position, lets me fold rows into a small struct holding name, table, ordered columns, direction (RDB$INDEX_TYPE = 1) and active flag (RDB$INDEX_INACTIVE = 0). The left join keeps expression indexes, which end up with no columns. Querying per index by name would be N round trips and still wouldn't see other-named equivalents.

The rule for "already served": same name always counts. Otherwise the existing index must be active, on the same table, in the same direction, and its leading columns must equal the wanted columns in order. A longer existing key is fine, because the prefix still finds the keys. An inactive one doesn't count, since the server won't use it. An expression index has zero columns, so it can't cover a non-empty wanted list. Identifiers must be compared in upper case, so I'll normalise the wanted name, table and each comma-separated column with Identificador after trimming. The catalogue returns upper-case names padded with blanks, so TRIM in the query handles that side.

For creation failures I'll catch db::DbError around the CREATE and count only successes. A refused DDL leaves nothing behind, so the next run retries naturally. I won't swallow errors in CriaIndiceMarcador. It keeps its name check and still throws, because the marker index matters for correctness of the markers' lookups, not just speed. It will share the new AdicionaIndice builder so the CREATE text lives in one place.

Edge cases: a wanted index listed twice on the same table in different directions, which the direction check separates. The existing index list is read before any creation, so an index added in this loop isn't seen by later entries. That's acceptable because the entries differ. The query's IN list is built with db::parameterList over a set, so duplicates collapse.

Tests should pin down the following. All expected indexes are added once on a fresh patched database and CriaIndicesDeBusca then returns 0. A pre-existing differently named index with matching leading columns suppresses exactly that one, and the others still appear, which is what a helper returning the expected names minus some excluded ones would check. An inactive or opposite-direction lookalike does not suppress. A lock held by another connection's uncommitted write makes creation skip without throwing, and a later run adds it. The benchmark commentary probably also needs a floor without the search indexes to show what they cost writes.